The print statements only handle PRINT itself. Programs that position text with PRINT_LOCATE, PRINT_X_LOCATE or PRINT_Y_LOCATE, reset it with PRINT_CLEAR, or read a value with INPUT (optionally with a quoted prompt) stop working, and so do the INPUT_MARK, INPUT_REDO and INPUT_VISIBLE on/off switches. INPUT should read from the keyboard or from the selected EDIT or COMBO input source and store the answer in the named variable. It should leave the variable unchanged on an empty answer, and re-ask when redo is on. Faulty prompts or variables should raise the usual runtime errors.

Today the statement table binds only two PRINT forms: one with items, one that prints an empty line through Imprime. The print position lives in rt.Print.X and rt.Print.Y, and Imprime converts it with Integer_From_Real only when it draws. Nothing lets a program set that position or read input, so every program that prompts the user fails at its first INPUT. Imprime can now route output to rt.Select.Print_Target, and the Ui gains Wait_For_Key, Input_Source_Text and Focus_Input_Source. The platform side is ready, and what is missing is the statements that use it.

For positioning I want one body for the three locate forms, so I make Locate a template on which axes it sets. With both axes it reads parameters 1 and 2; with one axis it reads only parameter 1. A failed evaluation reports error 29. I store the raw doubles without rounding, because Imprime rounds at draw time and advances X by the drawn width. Rounding at storage would throw away fractional positions for no gain. PRINT_CLEAR puts both coordinates back to 0. The six on/off switches only set a boolean in Print_State, so a template over a member pointer to Input_Mark, Input_Redo or Input_Echo saves writing six one-line functions.

INPUT needs the prompt's original case, so I parse Statement_Own_Case after the first six characters rather than the evaluated parameters. If the rest does not start with a quote, or is shorter than two characters, all of it is the variable reference, upper-cased. Otherwise the prompt runs from the opening quote to the closing quote. A third quote, a missing closing quote, or no semicolon after the closing quote is error 48. The reference is whatever follows the last semicolon. Next I focus the input source and resolve the reference; if the variable cannot be resolved, that is error 28.

The read loop has several subtleties. The mark setting decides what Imprime shows: the prompt followed by "?", a bare "?" when there is no prompt, or just the prompt (possibly empty). It always stays on the line. A stop requested during that print ends the statement. From the keyboard (source 0) I first clear Key_Buffer so that stale keys are not taken as the answer. I then collect characters until 13 arrives and echo each one only when Input_Echo is on, then end the line with an empty Imprime. A key of -1 means no more keys can come. From another source I take the text Input_Source_Text gives; when it gives none, as for a FORM, nothing is read. Redo repeats the question on an empty answer only for keyboard input or a source of kind 7, since an EDIT or COMBO would just return the same empty text forever. The ended flag breaks the loop in every case, so an exhausted keyboard, such as the Silent_Ui with nothing left in Typed, cannot hang. An empty answer leaves the variable untouched; otherwise Store_Into_Reference stores it, which needs the new include of Assignment.h.

Other pieces probably need a look. Main_Window::Take_Key clears the whole buffer after returning its first character, so quick typing relies on the event script now sending keys one at a time. The terminal Wait_For_Key also depends on Set_Events_Pending being wired up so that it does not return -1 while events can still arrive.

Tests should use Silent_Ui.Typed. Typed text followed by a carriage return should be stored in the variable. With nothing typed and redo on, INPUT should finish and leave the old value. A prompt containing an extra quote, or one with no semicolon after its closing quote, should raise error 48, and a bad variable error 28. The mark switch should change the printed prompt, echo off should suppress the typed characters, and a fractional PRINT_LOCATE value should survive until it is drawn.